Two behaviours users depend on have no tests pinning them down. The first is the substitutions dialog's results list. For each hour it should say which class is affected, which teacher is absent, and who covers: a teacher on stand-by, a teacher of the class, or nobody ("SCOPERTA"). Computing with no one marked absent should tell the user to mark the absences first.

The second is the provisional timetable's calendar picker. It must turn the hours ticked in it into the provisional week the school is left with.

Both need tests so that regressions in what users see and store are caught.

The program-level tests drive the home page, the frame and the provisional page through the ui helper. They already cover opening the substitutions of the day from the home page, a damaged absences file, and a provisional run that writes only its own files. What they do not check is the content of the substitutions results for a real set of absences, or how the week-grid picker on the provisional page becomes `provisional_hours_per_day`. Both belong in this file, next to the neighbouring tests, on the computed school the fixture loads.

For substitutions, one modal handler is the natural fit. It opens the dialog from `CPlenixDlg::kSubstitutions` and checks that the keyboard starts on `S::kDayId`. It picks Wednesday (index 2) and then runs three cases in sequence: nobody absent, only BIANCHI, and eight teachers. In the empty case I expect a message box, so I answer the next modal with OK. I read its first text and require it to be "Nessun insegnante assente: segnare prima gli assenti". In the other cases I mark each teacher with `S::kMarkId`, compute, and compare `rows_of(d, S::kResultsId)` exactly against the expected lines. Exact vectors in the "Ora N - class - ABSENT -> COVER (kind)" form pin down the ordering by hour and class, the wording of both cover kinds, and the bare "SCOPERTA". The one-teacher case shows ROSSI taking the third hour as "Disposizione". The larger case pushes the engine into uncovered hours.

Between cases the absent list has to be emptied so that the next case starts clean. I do that by repeatedly selecting row 0 of `S::kAbsentId` and clicking `S::kRemoveId`. I look teachers up with `row_starting` using names followed by two spaces. The list rows are probably padded, and the spaces keep a short name from matching a longer one that starts the same way. I fail with the case id and the name if the lookup fails.

For the calendar, I open the configuration, pick section 3 ("Orario Provvisorio"), and assert that the current page is the provisional page. I first check the school's own week is five hours on six days and none on Sunday, because the expectations lean on it. The cases run in order against the same state, each opening the picker from `Cprovvi::kCalendarId` and confirming with OK.

First, the invert button from the school's starting state must give back exactly the school's week, with Sunday still at zero. Second, inverting again clears the grid, and ticking the third hour of the first day yields {3,0,0,0,0,0,0}. This suggests the week is stored as a count of hours per day up to the highest ticked one. Third, unticking that same cell yields {2,0,...}. That probably means the picker reopens with the first N hours of each day ticked. A std::function per case keeps the differing picker actions in one table, which is why `<functional>` and the week-grid dialog header, for `CWeekGridDialog::kInvertId`, are needed. The cell ids come from `dwh_cell_id`.

Because the cases share state, their order is part of what is tested. I say so in the comment above the calendar test, so nobody reorders the table by accident. The row and week comparisons carry the case id in their failure messages. The tests end by cancelling the dialog or leaving the page, so no modal or page is left hanging for later tests.